The error messages that the SPC data store gives back are fixed Polish string literals, so they cannot be translated. Examples are the missing SPC database connection, a wrong row count in SPC_Tablice, an unknown database type, a missing key for an inserted row, and a note with no key. These texts reach users through dialogs and logs. Every user-facing message the SPC store produces should go through the application's translation mechanism, under a single context that translators can recognise. The Polish wording stays as the source text, so what Polish users see now does not change.

Right now each failure path in the SPC store builds its message with QStringLiteral and hands it to Wynik::Blad. PolaczPonownie reports that there is no connection to the SPC database when db_ is invalid. Tablice reports how many rows SPC_Tablice has when there are fewer than 40. ostatnie reports an unknown database type when ZapytanieOstatnie returns an empty SQL string. wstawZKluczem reports that the database gave no key for the new row when the id is not positive. ZmienNotatke reports a missing note key when w.ID is empty. None of these strings can be picked up by lupdate or replaced at runtime, so this part of the program stays Polish-only. The same work is going on in other modules, such as the connection code, the main commands and the set store, which now use QCoreApplication::translate with their own context names.

I will use QCoreApplication::translate with the context "MagazynSPC". MagazynSPC is probably not a QObject, so tr() is not available, and translate with a fixed context string is what the sibling files use. The strings are built at call time, not held in static constants, so they need no QT_TRANSLATE_NOOP or TekstStaly wrapper. That wrapper is only for constants defined at namespace scope, like the ones in the main commands file.

Two of the messages currently join pieces with operator+. In ostatnie, the text is concatenated with QString::number of the database type. In wstawZKluczem, the table name is prefixed before ": baza danych nie podała…". I will turn both into one source string with a %1 placeholder filled by arg(). That lets a translator move the value in the sentence. It also keeps each message as a single translatable unit and not a fragment. The Tablice message already uses %1, so I only wrap it. I need to watch that the text comes out the same as before. The wstawZKluczem message was split over two source lines, with "klucza " at the end of the first line. Once it becomes one string, the space must stay, so the source reads "klucza dodanego wiersza." as before. The unknown-type message must keep its trailing ": " before the number.

The only other change in this file is the QCoreApplication include. The error kind platform::RodzajBledu::Polaczenie on the connection failure stays as it is. Later, the translation source files should be regenerated so the "MagazynSPC" context appears. I should also check whether any caller or test compares these message texts literally.

A test should pin down that with no translator installed, each message comes out exactly as the old Polish text. The check that matters most is the two rewritten concatenations. An invalid type number must appear after "Nieznany rodzaj bazy danych: ", and the table name must come before ": baza danych nie podała klucza dodanego wiersza." The Tablice row count must still be put into its message.